Word marks that arrive while the about text is spoken, or during file generation with no echoed piece, move the selection in the user's input window to unrelated positions. Marks should only select in the echoed piece or in the user's own text while it is being spoken.

Right now `SpokenTextView::mark` only checks the window and the bounds. When no piece is shown, it selects at `windowOffset() + start` in the user's text. For the about text, those offsets index into text that is not in the window at all. `GenerateFileFromSource` forces `pieceShown` to false, so generation marks also land in the user's text, using a `m_windowOffset` and echo left over from the last speech. Marks that arrive after `EndSpeakRequest` are handled the same way.

The echo flags cannot tell these requests apart, so I'll have `SpeechRequests` record what kind of request is running. A single `begin` will set the kind and reset the echo and offset, used by speak, about and generate. `EndSpeakRequest` and the end of `SpeakAboutText` go back to none. `mark` then returns early for none, about, or generate without a shown piece. Generation with an echo still selects in the piece. Tests should cover: the about text and an echo-less generation leave the selection alone, a late mark is ignored, and normal speech still selects at the offset.